A listener's call that stops the sequencer on the GUI thread can deadlock with a redraw listener that removes that same listener. The removal waits for the call, and the call waits for the loop. The removal should give up instead of hanging.

The sequencer's stop waits for its loop outside the waits that know of each other. A listener list's removal on the loop thread therefore cannot see that the call it waits for is itself waiting on the loop, and neither side gives up. The fix is to route the sequencer's loop wait through the shared wait rule, tagged with the loop's thread. That goes in other files, along with a test where a redraw listener removes a listener whose call stops the sequencer and must come back with the removal done, under a watchdog.

Here, the list's destruction already makes itself known through `WaitRule::Waiting` and `closesCycle` while it waits for the threads delivering. I only tidy it. I pull the inline lambda out as a named `known` with its comment, and mark the early return as the case where a queued call it served destroyed the list again. Behaviour stays the same.